Today the content key is found only through the PAVO_CONTENT_KEY_FILE environment variable, so every shell and script has to set it. I want the usual fallbacks: after the variable, content.key in the user's ~/.config/velt-firmware-upgrade/ (honouring XDG_CONFIG_HOME), then in /etc/velt-firmware-upgrade/. A trust-anchor file should follow the same order, in builds that allow one.

A content key that other users can read or change should be refused, as ssh refuses such private keys, with a message naming the chmod that fixes it. A trust anchor that others can write should be refused the same way. A folder, FIFO or device given as a key file should be rejected at once, by name, and the program must never hang on it. When no key is found, the message should list every place it looked.

At present the content key comes from PAVO_CONTENT_KEY_FILE and nowhere else. The build command reads --content-key-file or that variable and fails with ContentKeyNotSet when neither is set. ReadContentKeyFile makes no distinction between a missing file and a folder: both give ContentKeyUnreadable. Nothing looks at a file's mode. A FIFO in the key's place blocks the reading open until something opens it for writing. The trust anchor works the same way: PAVO_TRUST_ANCHOR_FILE when kTrustAnchorOverrideAllowed, otherwise the embedded one.

I want a single lookup that both the wizard and the build tool use. The order is the setting first, then the user's folder, then the system folder. The user's folder is XDG_CONFIG_HOME/velt-firmware-upgrade when that variable holds an absolute path, and HOME/.config/velt-firmware-upgrade otherwise. A relative XDG_CONFIG_HOME is ignored, as the XDG rules say. Tests must not touch /etc, so the loading calls take the system folder as a parameter (load_ppu_keys_from, load_content_key_from, load_trust_anchor_from). The plain versions pass /etc/velt-firmware-upgrade, which ppu_system_key_folder reports. The build tool keeps --content-key-file as an explicit override and otherwise calls load_content_key, so its help text has to describe the new order.

For the mode rule I take the ssh convention. A content key is used only when it has no group or other bits at all, so 0600, 0400 and 0700 pass and 0640, 0620, 0604, 0602 and 0644 are refused as ContentKeyExposed. The trust anchor is public, so only group or other write permission is refused, as TrustAnchorExposed. The messages name the fix with the actual path: "chmod 600 <path>" for the key and "chmod go-w <path>" for the anchor. The key message also mentions other users. One decision matters here. When the file in a given place is refused, the search stops there and does not move on to the next place. Otherwise a user would think their own key is in use while the system's key is read instead. The file named by the setting follows the same rule through ReadContentKeyFile.

Non-regular files need their own results, ContentKeyNotAFile and TrustAnchorNotAFile, and each message must include the path. The file has to be opened without waiting and its kind checked before anything is read, so a FIFO with no writer is refused immediately. On a refusal the key buffer should be left zeroed. The old test in the other file that read a key through a FIFO no longer fits. It becomes a test that a FIFO, a folder and /dev/null are each refused. The chain-file reader and read_whole_file probably move onto the same non-waiting open, and their error texts gain the reason.

The ContentKeyNotSet text should list all three places in order: PAVO_CONTENT_KEY_FILE, the user's content.key, then the system's. It should also mention chmod 600, so that someone creating the file sets its mode correctly from the start.

The tests set XDG_CONFIG_HOME to a temporary folder, clear both variables, and place files with explicit modes. They need to pin down several things: first place wins in each combination, with ContentKeyNotSet when there is none; the HOME fallback when XDG_CONFIG_HOME is relative; the message contents and their order; and both permission tables. They also check that an exposed user key leaves the buffer zero rather than holding the system key. For the anchor, the order is user, then system, then embedded. A production build ignores every file, and the anchor permission test is skipped there. The existing expectation for a folder path changes from ContentKeyUnreadable to ContentKeyNotAFile.